The demo scenario calls its per-file contributors "pieces" and keeps their shared declarations in a header named for "parts". The word is vague, and it clashes with "part of the Config". These functions build the scenario, so the header, its comments and every include of it should say "builders". That way a reader knows what each file does.

Today the top-level scenario file describes itself as holding "the pieces that fill it". It includes demo_parts.h, and it notes that the Config is added last, "with everything the pieces put into it". The shared header uses the same word for AddStory, AddDialogs, AddPanel and the rest, and says each piece adds "its part of the Config". That is two nouns for one idea. I want a single name that says what these functions do: they build files into the scenario. So I'm renaming the header to demo_builders.h and rewording the comments to "builders". Keeping the old header as a forwarding shim would leave two names alive, so I'd rather move the file outright.

The moved header's comments need rewording, and every file that includes it must switch its include. Several of the builder sources do, and I should search the whole project, including build files, for any remaining demo_parts.h reference. Nothing about behavior changes. The build compiling is the real test, and the written scenario output should come out the same.